The autosave debounce delay is fixed at a default and can only be changed afterwards through a setter on the app model. Tests poke it after construction. The delay should instead be chosen when the model is built, together with the other timings, and stay fixed for the model's lifetime.

Today GameAutosave takes only the AppModel. It keeps a mutable _delay that defaults to 250 ms, and setDelay overwrites it. AppModel forwards setAutosaveDelay to that setter, and tests call it after building the model. Since AppModel already takes an AppModelServices bundle carrying a timings struct, the cleanest fit is to pass timings.autosaveDelay into the GameAutosave constructor and make _delay const. I could keep the setter and only seed it from timings. That would leave two ways to set the same value, and the delay could change while a write is already scheduled, so I drop setDelay and setAutosaveDelay completely.

Along with this, AppModel's initializer has to pass the delay, and every test that used the setter has to supply timings at construction instead. That covers the burst-of-moves test and the TwoPlayerGameTest fixture. Tests should still check that a burst of moves is written once after the last one, and that the debounced write lands using the short delay given at construction.